The note table (names, beat lengths and the index lookup for tempo-sync values) lives in the DSP layer. Yet the editor and the effect's parameter handling depend on it too, which ties non-DSP code to the DSP module. It should sit with the parameter definitions. The oscillator and note-table tests still need to build and pass afterwards.

The test file includes dsp/NoteTable.h and calls noteBeats, noteIndex, noteNames and kNoteCount unqualified, because it sits in flanger::dsp. The editor and the effect reach the same table through dsp::. The table is really a property of the sync-beat parameter, not of any oscillator. So I am putting it under params, next to FlangerParameters, and updating every user: the editor's note menu and updateSyncPeriod, the effect's setParameterValue, and the X11 acceptance test.

In this test file the simplest fit is to include params/NoteTable.h and add using-declarations for noteBeats, noteIndex and noteNames. That way the existing test bodies stay untouched. kNoteCount is used only in the INSTANTIATE_TEST_SUITE_P range, so I qualify it there instead. The tests themselves should keep pinning the same facts: each index rounds down via noteIndex, each entry has its name and length, and noteBeats[6] is exactly 2.6666667f.